When a document is read, the per-object check runs before the object's children are read, so it cannot validate anything that depends on them. Also, when an object refuses its variables after writing its own failure line, a generic "refused its variables" line can still follow and replace it. The check should see the complete object, and the object's own reason should be the one reported.

Today the element reader calls object->read, and on failure adds the generic refusal only if m_reader->hasFailed() is false. Then it runs m_check, and only after that reads children. So a check that needs to count or inspect children sees an empty object. The hasFailed test only knows about failures the reader itself recorded. If the object logs through logDocumentFailure on its own, the generic line still follows, and since the pending failure keeps only the last line written, the object's specific reason is lost. I'll take documentFailureCount() before the read and compare it afterwards. That catches any line written by anyone during the read, which is what "has said why" really means.

Next I'll move the check after the children. Reading children probably moves the reader's root, so I reset it to the element before calling m_check. The JSON reader gets the same two changes, resetting to its variables pointer.

Tests should pin three things. A check that refuses based on children works. An object that logs its own refusal gets no generic line after it. The check does not run when children are refused.